When a column of password cells is filled down (Excel-like fill of values), every new cell ends up with the mask characters, "******" for example, as its password and not the source cell's real password. The fill goes through the text each cell shows, and a password cell shows only its mask. Filling a password cell from another password cell should repeat the real password, shown masked in the new cell, the way a list keeps its key and a masked edit keeps its input characters.

Today FilledValue starts from ShownText of the source cell, which is GXShownText on the looked-up style. It then hands that text to the target cell's control to turn into a stored value, the way a paste would. For list and mask controls this gives back the held value. For a password control the shown text is only the mask, so the mask is stored as the new password. I could change ShownText or GXShownText to return the raw value for passwords. But that text probably also drives copying, so changing it would put passwords on the clipboard, and I don't want that. The smaller fix is confined to the fill. When both source and target cells use a password control, I take the source style's GetValue() and run it through the rest of the path unchanged, so the target control still converts or refuses it as before.

To detect the control I look up the registered control for the style's GetControl() id and check IsKindOfControlClass against CGXPasswordControl::kClassInfo. That also covers any subclass, and it copes with a null control. If only one side is a password, nothing changes; in particular a plain cell filled from a password cell still gets the mask. The test should add a password column to the fill-of-values cases, holding "s3cret", and check that the filled cells hold "s3cret" and not the mask.